The pass details give rise and set only to the whole minute, while the maximum is already refined to the second. They also carry no range or range rate, so exports cannot show how far the satellite is or the Doppler shift a station will see. Rise and set should be found to the second at the true horizon crossing. Range, range rate and, when frequencies are given, downlink and uplink Doppler should appear at rise, max and set in the JSON and CSV exports. Existing CSV columns must keep their places so that readers of older files still work.

Today `PassPointDetail` holds time, azimuth, elevation, sunlight, illumination and sun angle, but nothing about distance. In `PassDetail`, `Rise` and `Set` are the first whole minute above and below the horizon, and only `Max` is refined to the second. The chain that refines the maximum is a private `Evaluator` in the implementation file. It takes a `DateTime`, so it cannot go below a whole second, and it always runs the two-pass shadow computation. `EvaluateAt` is a thin wrapper that builds one for a single call.

To find crossings to the second I need elevation at fractional instants and a root finder. The code already suggests the route. I will promote the evaluator to a public `PointEvaluator` that takes seconds as a double on the `DateTime` scale. It splits off the whole second for the calendar fields and adds the fraction to the chain's second, which is a double. It gets an `Elevation` path that needs only one pass, since the shadow doesn't matter while bisecting. It keeps the resonance carry, because probes mostly move forward. The class holds a reference to the request, so the header must say the request has to outlive it. `EvaluateAt` stays as the one-shot form.

I want the bisection to be generic, so it goes in a `FindSignChange` taking a `std::function` that works in either direction. f(from) ≤ 0 < f(to) is a rise, and the reverse is a set. It stops at a tolerance and returns the middle of the last bracket. It must return nothing when both ends are on the same side, and also when a probe gives NaN. I will make `Elevation` return NaN where SGP4 cannot go on, so a decayed or broken orbit yields no crossing rather than a wrong one. `HorizonCrossing` wraps this between the last minute below and the first above, or the reverse. It bisects to a tolerance well inside a second and rounds to the nearest second. It then evaluates the full point there: place, range, range rate and the instant's own light.

I am leaving `Rise` and `Set` as whole minutes. The lists and `PassTrack` are built from the run's minutes, and changing them would move other output. The refined crossings go into optional `RiseCrossing` and `SetCrossing`. They stay empty where the run holds no rise or no set (`RiseKnown` or `SetKnown` false). `RiseToTheSecond` and `SetToTheSecond` give the refined point when there is one and the minute otherwise. `PassTrack` keeps no range, so its Range and RangeRate stay 0, and the header comment should say so. For range rate, positive means moving away. The classic model gives positions only, so it will use a central difference over a second centred on the instant. SGP4 can probably supply velocity directly, but that still needs a look.

Outside this header, `MakePlanningDetails` has to fill the crossings with the same request's model. The export context gains optional downlink and uplink frequencies, so existing aggregate initialisers need the two extra fields. JSON points gain `range_km` and `range_rate_km_s`, plus `doppler_hz` and `uplink_doppler_hz` when frequencies are set. New CSV columns go after the older ones.

Tests should pin several things. `FindSignChange` should find a known root in both orders and return nothing for same-side ends and for NaN. Crossings should land within a second of an independently bisected elevation-zero instant and be empty for unknown rise or set. In exports, the motion keys should appear in order at rise, max and set, with the Doppler keys only when frequencies are given. The written shift should agree with −f·v/c to within rounding, and the older CSV columns should not move.